The plug-ins accept service messages of any size, up to the websocket library's own 32 MB limit. One oversized JSON reply, parsed while holding the channel's lock, can stall every channel's audio for seconds and eat gigabytes. Oversized messages should be refused and the session ended with an error. The existing endpoint test must still pass under the new limits.

The endpoint test PausedReadingHoldsTheServiceBackUntilResumed has the fake service burst `total` binary messages of 100000 bytes each. It checks that each one arrives intact after reading resumes. Harkwire is about to read nothing larger than 64 KiB, closing with 1009 instead. At 100000 bytes, the first message in the burst would trip that close, and the test would fail for a reason unrelated to pausing. Speakwire's larger 4 MiB allowance doesn't help, because the test runs under whichever build's limit applies. The 64 KiB bound is the one that matters.

I'm cutting the burst to 60000 bytes per message. That stays under 64 KiB, and the burst is still big enough that pausing should still hold the service back. I'll note the bound beside the send so a later edit doesn't push the size back over. The equality check on the received data has to use the same size. The refusal itself is pinned by the e2e "toobig", "audio-too-big" and "reply-too-big" rows, not here.